The GTK presenter does not carry the window model's newer behaviour onto the desktop. The keyboard focus never follows the window's first responder. Tab and Shift-Tab ignore the key-view links views declare. An explicit View::display call does not draw the window right away. Apps written against the model should behave the same on GTK.

The presenter interface now has a displayView hook, and the base class gives it an empty default. Window also gains firstResponder, makeFirstResponder and a firstResponderRequests counter, and View gains setNextKeyView. The GTK presenter declares no displayView override, so View::display reaches the base presenter's empty default and draws nothing. Focus and tab order are left entirely to GTK. I'll override displayView so that it lays out and paints the view's window before returning.

For focus, I'll add a static syncFocus that takes the WindowEntry and the Window. It moves GTK focus to the model's first responder only when firstResponderRequests has changed since the last sync. Comparing the responder pointer instead would pull focus back every time the window syncs, even after the user has clicked elsewhere. The entry therefore has to remember the last request count it handled.

moveKeyFocus handles Tab and Shift-Tab from a GdkEventKey. It returns false when no key-view links exist, so GTK's default traversal still runs in that case.

I'll also split toolbar handling out of syncWindow into a separate syncToolbar, so syncWindow stays readable.

Tests should pin down three things. Focus lands on the initial first responder when the window is first shown. A later model-side focus request is honoured exactly once. Tab follows the nextKeyView links.